Summaries of a run can only be produced today by reading record files from disk. Code that already holds a run's records in memory needs the same summary text, plus the SPRT's log-likelihood ratio after each sample, its bounds and the players' commands, for example to chart a run's progress.

At present `summarizeRecordFiles` takes paths, and the per-run work lives in file-local helpers inside the anonymous namespace. `RunReading` is built from the first record and fed each record with `add`, which fills `tally`, `facts` and an optional `sprt`. `summaryText` then renders the result. None of this is reachable by a caller that holds a `std::vector<MatchRecord>`. I'll expose an entry point beside `summarizeRecordFiles` that reuses `RunReading` and `summaryText` directly, so the wording never drifts from what the command prints. It returns a small struct with the text, the commands, the LLR series and the bounds.

A record does not necessarily add an SPRT sample; game pairs probably only count once both games finish. So I append `llr()` only when `samples()` changes, which gives one value per sample. Empty input returns a default summary, and a run without an SPRT leaves the series empty and the bounds at zero. The caller says whether the run is complete, and `summaryText` receives the inverse of that flag. The header has to include `MatchRecord.h`. Tests should pin down:

- the empty case;
- the LLR count equals the final sample count;
- the bounds come from the SPRT settings;
- the commands keep player order;
- the text matches what `summarizeRecordFiles` produces for the same records.